Two throw statements in the database code, in connectServer and backupTo, run past the line length the rest of the file keeps. They should wrap to match the surrounding style so the source reads consistently, with no change in behaviour or in the error messages.

In connectServer, the BooksExistError throw builds its message from QStringLiteral with arg(t.name, m_path) on a single very long line. In backupTo, the StoreError throw that fires when copyBooks does not report allSame() is long in the same way. Both go well past the width the surrounding code keeps. I only wrap them: the exception type stays on the throw line and the whole QStringLiteral(...).arg(...) expression moves to an indented continuation line. The string literals and arguments stay exactly as they are.

I considered splitting the message strings or pulling them into local variables. Either would change more than layout and make the texts harder to grep, so I leave them whole. Nothing else needs to change and behaviour is identical. No new test is needed. Any existing test that matches these message texts should still pass unchanged, which confirms the wording did not drift.